The journal page's ten period choices, their captions and how their first and last days are worked out all live inside the journal module. Other parts of the program that offer the same choices cannot reuse them without depending on the journal. The period list, captions and bounds should become a shared facility of the store layer, with identical behaviour, so every page computes "Mese corrente", "Anno scorso", "Personalizzato" and the rest the same way.

Today the journal header declares the `Period` enum, `kPeriodCount`, `periodCaption`, `PeriodBounds` and `periodBounds(Period, const QDateTime& now, dal, al)`. `JournalFilter::period` and `JournalResult::bounds` use these journal-local types. I am moving all of it into the store layer, as `store::JournalPeriod`, `store::kJournalPeriodCount`, `store::periodCaption`, `store::PeriodBounds` and `store::periodBounds`. The journal header includes the new store header and switches those two fields to the store types. I keep the enum order, because the panel and the tests index it by integer. The new `periodBounds` takes the clock from the `TDM` rather than an already-read `now()`, so callers stop sampling the time themselves. Moving the sqlite statement reader out of the journal query code into the store belongs to the same cleanup. The result's HTML labels give way to a head and amount pair.

Every journal test that names `Period::...` has to use `JournalPeriod`. I pull it in with a using-declaration next to the existing ones so the case tables stay readable. The reference implementation in the row-by-row comparison test must call `store::periodBounds(f.period, dm.clock(), f.dal, f.al)`. That way it agrees with the production path on the same clock. The test loops over `store::kJournalPeriodCount` and labels each case with `store::periodCaption`. That way it keeps checking every choice, including `Tutto` (invalid bounds), `AnnoScorso` and `Personalizzato` with the Dal/al range crossing a year end. The behaviour must come out unchanged: the existing expected balances and labels in the carried-forward tests, such as the reversed custom period and "Ultimi 30 giorni" spanning 31 calendar days, should still pass as they are.